The simulator tests carry a dedicated helper class just to point KILN_SIM_STATE_DIR at a temporary directory and to write the fault file through a one-line wrapper. The indirection adds a type to learn without adding behaviour, and it hides what the fault drills really do, which is writing a file named "faults" into the state directory. I'd like the test scaffolding slimmed down so that the fixture itself owns the environment variable and the fault tests write the file directly. Every existing fault drill should keep its current expectations.

Right now SimTest holds a SimStateDir member. SimStateDir is a TempDir subclass whose constructor sets KILN_SIM_STATE_DIR to its own Path() and whose destructor unsets it. Its one extra method, SetFaults, just calls WriteFile("faults", text). The fault tests in this file call state.SetFaults several times: for status sequences, for hangs and broken replies, and for bad fault lines. The class exists only to tie the environment variable's lifetime to a directory and to give that one file a name.

I want to fold the environment handling into the fixture. SimTest gets its own constructor and destructor. The constructor sets KILN_SIM_STATE_DIR from state.Path(), and the destructor, marked override, unsets it. The member becomes a plain TempDir, and SimStateDir goes away entirely. I could have kept SetFaults as a convenience on SimTest. That would keep a name whose only job is to spell out "faults", and the tests read just as clearly with state.WriteFile("faults", ...). So in this file each SetFaults call turns into WriteFile with the same text. The multi-line calls need reindenting for the longer call name.

The ordering matters. Members are constructed before the fixture's constructor body runs, so state already has its path when setenv is called. In the destructor, unsetenv runs before the members are destroyed, so the variable never points at a directory that has already been removed. That matches the old behaviour, where the variable lived exactly as long as the directory. One thing to check is whether any test used SimStateDir outside SimTest. A test like that would lose its environment setup, so I still need to grep for the name. The comment on the keystonectl helper mentions SimStateDir and should now name SimTest. The comment on SimTest should say that KILN_SIM_STATE_DIR points at its directory, since that is no longer visible from the member's type.

Edge cases are mostly about the file content staying byte-identical. That includes the comment line "# drill", the trailing inline comment, the mixed-case call names like createsession and CreateSession, and the "*3" repeat counts. Rewriting the file must still reset the counts, as the test asserts. Since WriteFile is what SetFaults already delegated to, the content passes through unchanged.

No new test is needed. The existing expectations already pin the behaviour down: the status sequence 0x1004, 0x1004, 0x1004, 0x201, 0, 0; the 150ms hang; the truncated, empty and garbage replies; and the one-time report of a bad fault line. If the environment variable were no longer set, or the file landed somewhere else, these would fail, so keeping them passing confirms the refactor.